Exporting a large entry log as text or RTF builds the entire output in memory before writing any of it, so memory use during export roughly doubles the log's size. The save to the real log already writes in pieces. Exporting should use about as little memory as that save. It must still produce exactly the same bytes, and it must still keep the existing file whole when the disk fills up or a write fails partway through. The error messages should stay as they are now.

Today `ExportBuffer::SaveFile` fills one `QByteArray`. For RTF that is the whole result of `WriteRtfFromLog`; for text it is a copy of `bytes_` with each line ended by CR LF. It then writes that array once through `QSaveFile`. It checks for a short write or a failed flush, cancels and commits in that case, and only then commits for real. `EntryLog::WriteEntries` has the same checks, but it writes in 1 MiB chunks. So there are two copies of fragile full-disk handling, and only one of them streams.

I want one small writer that wraps `QSaveFile` and owns a chunk buffer. Callers append to the chunk and then say they have written. Past a threshold the writer pushes the chunk out and checks the byte count. `commit()` writes the rest, flushes, and cancels on any failure. It keeps the first failure reason, and its fallback is the same "disk is full" text. Both call sites then shrink to a loop plus one failure message. I am not keeping `WriteRtfFromLog` for export, because it can only return the whole document. Instead I split the RTF building into header, paragraph (a `QString` overload and a raw log-line overload) and footer. `WriteRtf` and `WriteRtfFromLog` become thin users of those pieces, so the output cannot drift. The old `tr()` on the fallback reason becomes a plain literal in the writer, and that probably needs a look for translation.

Edge cases: an empty log should give only a header and footer for RTF, and an empty file for text. A chunk left below the threshold is written at commit. A failed open goes to the same message. Tests should check that the exported bytes match the old output, both for output larger than one chunk and for non-ASCII lines. They should also check that a failing write leaves the previous file unchanged.